Start-up is slow on large databases. Every run either compacts the file or checks every page and index before the first form shows, and both take as long as the file is large. The supplier form should appear promptly, while damage is still caught and handled.

Today InitInstance calls CompactDatabase after choosing the database. That always runs CompactInPlace, which copies the whole file even when it has no free pages. When it does not compact, it falls back to CheckAndMend on the main connection, so the user waits for a full read. I want the compaction only when FreePageCount is above zero; otherwise the exclusive open just becomes shared. The whole-file check then runs on a connection of its own, on a lower-priority thread. Its result can't close forms while InitInstance is still opening them, so during start-up CompactDatabase only records that a check is wanted. InitInstance sets InStartUp with a scope guard, so every early return clears it, and starts the check after OpenSupplierForm.

ExitInstance needs to wait for the check before it closes documents, because the worker queues a callback on the checkNotices object. The destructor waits too. A test should damage a table in a sample with no free pages and confirm three things: the supplier form opens first, then the forms close, and the open-failure question appears, with Cancel ending the run.